Exports pass column captions and cell text to every output format as they are. Captions and values often come from sources that hold malformed UTF-8: stray bytes, cut sequences, overlong forms or surrogates. Strict readers such as XML parsers then reject the whole file. The malformed bytes should become U+FFFD so that every format stays readable.

Today the exporter hands Columns[index].Caption to NormalString without checking it, and in FillExportRow it hands the text from ExportReadColData and OnGetExportText straight on. Every format takes these as UTF-8. So one bad byte in a field name or a value reaches the output and breaks strict readers. I want one routine in the code page helpers, declared beside Windows1252ToUtf8 and FitsWindows1252. It replaces each bad byte with U+FFFD and returns whether it changed anything. The export core calls it once per caption and once per value, before the trimming check, rather than each format doing its own repair.

The routine starts with a scan that copies nothing, beginning after the ASCII prefix, so well-formed text costs little. It uses decodeUtf8 and counts a byte as bad only when it decodes alone as U+FFFD. A real three-byte U+FFFD stays as it is. Tests should cover stray continuation bytes, cut sequences, overlong forms and surrogates, and they should check that valid text comes back unchanged with false.